The whole-job test harness cannot yet cover a technician's laptop. On such a laptop some ports are slow to open, and the dongle may be pulled out and plugged back in. The harness only starts the program on its simulated units' own ports, and it treats the first unit as the one that matters. Its checks also race the program. A run can show "Programmed" before the unit has read the finish frame, and a busy machine can make the finish frame go out twice. Both cause flaky failures. I want the harness to handle these cases, so that tests for discovery and unplugging can be written and pass reliably.

Today StartProgram builds the port list from each simulator's slave path and starts the windows on it. A test therefore cannot hand the program a port name of its own, such as a symbolic link that can later be pointed at a new unit. I will split out a StartProgramOnPorts that takes a plain QStringList, and StartProgram will call it. WaitForDownloadEnabled currently accepts any unit whose loader is listening. Once several units are started and the dongle is the last one, that check passes too early, so it will wait on FUnits.back() only.

The timing problem has two parts. First, DownloadToProgrammed closes the loader window as soon as the status reads "Programmed". The run's tick can set that before the dongle has read the finish frame, and closing the window throws away what the unit has not read. I will add Programmed(), which also requires that the last unit's final frame is a Finish. Second, FrameKinds reads the first unit's frames right away, so a count can come up short. It will take an AtLeast and call WaitForFrames with a 5 s limit before it reads. RunFrameKinds will then collapse a second "SZ" that directly follows an "SZ", because the tick resends the finish frame when its acknowledgement is late. I am not making the comparison tolerant in general. Only that one repeat is benign. A test that expects the double finish, the never-acknowledged case, must still use the raw FrameKinds(6).

The existing tests need updating. Exact frame-count assertions become a WaitForFrames check plus kind sequences, and the four-run total is compared through RunFrameKinds. I will also add IsDongleLostText, which matches the unplug error box by its leading plain words followed by the component's message of the status query that found the loss. The new slow-port and link tests should pin down that discovery still finds the dongle and that the box shows when the dongle is pulled.